When a client's completion capabilities list no documentation formats, the language server treats documentation as markdown. The hover format is ignored, so a client that wants plain-text hovers can get markdown in completion documentation. Completion documentation should instead follow the client's hover format.

In initialize, a small lambda `markup` returns a Markup that is markdown when the formats value is not an array, or when the array contains "markdown". hoverMarkup_ comes from the hover capability's contentFormat. documentationMarkup_ comes from the completion item's documentationFormat. When documentationFormat is missing, item.value returns an undefined value, which is not an array, so documentation is always treated as markdown. A client that names only plaintext for hovers and says nothing about completion documentation is then sent markdown it may render badly.

One option is to change the lambda's default, but hoverMarkup_ relies on it, so I leave it alone. Instead I check item.contains("documentationFormat") and fall back to hoverMarkup_ when the key is absent. A present but empty array still goes through `markup` and gives plain text. Tests should cover four cases: no key with plaintext hover gives plain documentation, no key and no hover format gives markdown, an explicit documentationFormat wins over the hover format, and an empty array gives plain text.